Alias parameter values and the "NAME=value" connection parameters are handled as untyped byte strings. The CP932 text read from the configuration gets flattened to raw bytes, then re-wrapped by hand wherever a driver name or board PATH is needed. Values should stay CP932-typed all the way through, so that encodings cannot be mixed up silently.

Right now the alias parameters are a vector of string pairs. `readAlias` goes through `parametersOf`, which strips each ini value down to `value.bytes()`. `mergeParameters` takes plain `std::string` lines, and `parameterValue` hands back `std::string`. The consumers then rebuild CP932 by hand: `dataFolder` wraps PATH again with a comment saying it is a board path, and `requireFolderDriver` wraps the driver name. Tests build "PATH=" + a UTF-8 temp path, which puts UTF-8 bytes where CP932 is expected. That mismatch is exactly what I want the types to catch.

I'll keep names as ASCII `std::string`, since they are matched with `sameAsciiName`. Values and the given lines become Cp932. `readAlias` can then return `file.entries(alias)` directly, which should fit the new `AliasParameters` shape, but I still need to check that. In merge, I find '=' on `view()` and slice `bytes()`. Lines without '=' are skipped and names the alias lacks are dropped, same as before. `Database`'s constructors, `boardConnectionParameters`, and the test helpers all move to vectors of Cp932 and convert temp paths with `utf8ToCp932`. The merge test should pin down replacement, case-insensitive names, dropped unknowns, and ignored broken lines.